Ranking the top consumers runs every second over every listed process, and it costs more than it should. Each process with a share of memory or CPU forms a group, and each group keeps its own copies of a display name, an icon path and a leading process name, even though the process list already holds those strings. On a machine with many processes this adds string copying and cleanup to every sample. The ranking should produce the same rows as today: the same names, icons, details and order, including ties. It should just do less work per process.

Today the ranking walks the shares and skips any whose amount is not above zero, which also drops not-a-number. Shares with the same app path are summed into one group, and every other share becomes a group of its own. Each Group stores the name (the app's name, or else the process name), an optional icon (the app path, or else the executable) and the leader's name, all as QString values. After that, partial_sort picks the first `count` groups by usage, with ties broken by code-point order of the name. Only those groups are turned into AppUsage rows.

The cost lies in that per-group storage. Almost every process is its own group, so each sample builds and destroys three string-bearing members per process. partial_sort then moves those members around as it reorders the groups. Nearly all of these groups are thrown away unranked, yet the shares list already holds every string they copy, and it outlives the call.

My plan is to have a Group record positions into `shares` instead: `first` for the share that created the group, and `leader` for the share with the largest amount. Group then holds only numbers, so building it and swapping it during the sort cost almost nothing. A small helper, groupName, gives the name from a share (the app's name if there is an app, otherwise the share's own name). Both the sort's tie-break and describe use it, so naming comes from one place. describe takes `shares` as well and reads the name, icon and leader name only for the few groups that become rows. I prefer indices to pointers because they stay meaningful however the container is laid out, and the loop will walk `shares` by index. I also considered keeping QString members and relying on implicit sharing. That would still pay a reference-count change and a release per group, so it does not remove the cost. I will also hold the groups in a std::vector reserved to the number of shares. That is probably cheaper for the repeated `groups[at]` access than a QList with its detach checks, and it means casting between size_t and qsizetype where bundle positions and the limit meet.

Behaviour has to stay identical. The group's name and icon used to come from the share that created the group, and `first` is exactly that share. The leader is still chosen when the group is created or when an amount is strictly larger, so the first of equals keeps its place. The detail is still "leader plus N more" for groups with more than one process. For a single process it is the leader's name only when that differs from the row's name. A negative limit still clamps to zero, and a limit above the number of groups still clamps to that number.

Something else has to hold for this to work. The indices are only valid while `shares` is alive and unchanged, which is the case during a single call because it is a const reference. The sampler now keeps its shares in a member, m_shares, that it reuses between measurements, so nothing outside the call keeps groups. I should still check that no caller keeps rows that point back into shares. They do not, because AppUsage copies its strings.

Tests should pin down the output rather than the layout. Two apps with equal usage must come back in code-point order of their names. An app's row should take the app's name and path as its icon, while a lone process takes its executable. When two processes in a bundle have equal amounts, the first one should be named as leader, with the right count of further processes. A lone process whose name equals the row's name should get no detail. Zero, negative and not-a-number amounts should be skipped, and negative or oversized limits handled.